The backup sheet lets people start a second operation on the backup volume while another one is already using it. Today, while a restore, USB export or USB import from this app is in progress, "Back up now" stays clickable, and the Restore, Export and Import entries are offered even while a backup runs. The engines refuse the overlapping work anyway, so the user clicks and gets a failure instead of a clear state. The sheet should offer exactly one volume operation at a time. Its error line should also show the backup failure consistently with the other backup sheets and keep it up to date when the language or look changes.

In BackupSheet, the only signal the buttons listen to is the sheet's own BackupEngine. backupButton_ is enabled from hasImage, !running and !nothing. The restore, export and import buttons are enabled once in build(), based only on whether their callback exists. So the sheet knows nothing about a restore or USB transfer started elsewhere in the process. backUpNow() guards against engine_.isRunning() and a missing BackupVolume, and nothing else.

The shared notion of "the volume is in use" is the process-wide VolumeActivity object that comes with backup/VolumeLock.h. It has busy() and emits changed. The RestoreSheet and USBMigrationSheet subscribe to it too. My plan is to connect VolumeActivity::changed to refreshState here and work out one busy flag: running || VolumeActivity::shared().busy(). That flag gates all four buttons. I also move the enabling of restore_, exportUsb_ and importUsb_ out of build() and into refreshState, keeping the callback check. Otherwise they would stay frozen at their build-time state. backUpNow() gets the same busy() check. A stale click or a keyboard activation should not reach the engine, even though the engine would refuse it anyway.

I could track the other sheets through callbacks or poll the engines. But the engines already consult a common activity record, so reading that same record keeps the UI and the refusal logic in agreement. I add a short comment noting the engines refuse overlapping work regardless. It makes clear the UI gating is for clarity, not for correctness.

The error line changes from a plain label colored Theme::crash to backupui::MessageLine, the widget the other backup sheets now use. The display is driven from engine_.lastFailure() instead of a pre-formatted lastErrorText(). While running, or when there is no failure, the line is cleared. If it is empty or not currently showing a failure, it takes the engine's failure message. Otherwise it only retranslates. That way repeated refreshes, which now also come from VolumeActivity changes, don't rebuild the message each time, and a language switch still updates it. MessageLine probably handles its own visibility, so I drop the explicit setVisible. I still need to check that clear() hides it. The OffMain include moves from core/ to platform/, matching the other sheets.

On edge cases: refreshState can now run from a VolumeActivity signal while the sheet is hidden, so it must not assume the sheet is visible. When a backup finishes, both isRunningChanged and possibly a VolumeActivity change fire. Both paths must converge on the same state. I also need to confirm that our own backup marks VolumeActivity busy too. If it does, busy is true during it either way, which is fine. If one failure replaces another while the line shows a failure, this logic only retranslates the old one. That is worth checking against how lastFailure changes between runs.

Tests should set VolumeActivity busy without a running engine and assert that backup, restore, export and import are all disabled. They should also assert that backUpNow() does not start the engine. Clearing the activity should re-enable the buttons whose callbacks are set, while buttons without callbacks stay disabled. A failed backup should leave the error line showing the failure, and a later successful run or a running state should clear it.